The test helpers that locate built programs such as cvxctl refuse to work unless CVX_BINARY_DIR is set. As a result, a test binary run straight from the build tree, outside CTest, fails at once with "run the test through CTest". Locating a built program should still work when that variable is unset or empty, by falling back to the build directory the helpers themselves were compiled in.

BuiltProgram currently reads CVX_BINARY_DIR. If it is null or empty, it returns an error telling the user to run through CTest. Otherwise it joins the directory and the relative path with a slash. That makes debugging a single test by hand awkward, and the cluster import and get commands now doing real work will probably bring more tests that shell out to cvxctl. The library already knows where it was built, so I fall back to a compile-time CVX_BUILD_DIR instead of failing. The build files still need checking to make sure they define that macro as the build directory for this target; otherwise the file won't compile. The function keeps returning base::Result. Existing callers such as Cvxctl then stay unchanged, even though the fallback means it no longer fails.

Edge cases: an empty string counts the same as unset, as before. I don't check that the program exists, because Run already reports a missing file. The header comment needs rewording to describe the fallback and to say existence isn't checked. The rest is layout only: NameOf, the rlimit initializer and Cvxctl get wrapped onto more lines. A test should pin down that with CVX_BINARY_DIR unset, BuiltProgram returns the build directory plus "/" plus the relative path. With the variable set, it should still take precedence.